The `--screenshot` option can only draw the main window as it looks at start-up, so there is no way to get a picture of the window after it has analysed a file. I want `qzviewer --screenshot FILE.png EXE` to pick EXE, run the analysis as the window's buttons would, and then save the picture.

Right now the header comment and the `CommandMode::Screenshot` note say that `Files` holds exactly the one picture to write. The parser refuses anything other than a single picture name, `main` passes `Files.front()` on, and `SaveMainWindowScreenshot` only builds, shows and captures the window. To capture an analysed window, the command line has to carry a second, optional name. The simplest way is to keep using `Files` as it is, with the picture first and the file to analyse second. A separate field would only be used by this one mode, so I am not adding one. The parser accepts two or three arguments, still rejects an empty picture name, and assigns every name after the flag to `Files`. The usage text and the refusal message change to match.

I also need to update the comments in this header. `SaveMainWindowScreenshot` gets an optional `analyse` argument. When it is set, the function calls `ChooseFile` and then `sbtnCkClick` before it processes messages and captures. `main` passes the whole `Files` list along. The forms that the analysis opens probably need their component classes registered, so `PrepareApplication` also registers the message box and theme manager classes. The tests should cover three cases: a picture followed by one executable parses as Screenshot, a bare `--screenshot` is still a usage error, and a picture followed by two more files is still a usage error.